The plugins page and the scanner page each keep their own private copy of the helper that picks the parent window for file dialogs. Both copies should become a single shared implementation, so that dialog parenting stays consistent across tool pages and any later fix is made in one place.

Right now Uc_Plugins and Uc_Scanner each define an identical fenetreParente in an anonymous namespace. It returns the shell's main window when that is a QWidget, and otherwise the page's own window(). Uc_Plugins uses it for the Cdlg.ShowSave call in CadrePhoto_Click. Uc_Scanner uses it in AcquerirImage for TWAIN source selection, and for the open and save dialogs. The duplication exists because there was no shared home for it. PictureSaving already holds the image-writing helpers both pages include, so I am turning it into ToolDialogs and putting a public FenetreDialogues there. I am not pushing the logic into Shell, because dialog parenting belongs to the tool pages.

Since the helper is now public, I am adding a null check on page, which the old copies lacked. The new source file needs Shell and QWidget includes, and every include of PictureSaving.h has to switch over, probably in other files too. A test should check both paths: the shell window comes back when present, and page->window() comes back otherwise.